The player-watch brain logs each frame's player state, score and sprite copies, but it cannot tell which of the helper sprite's sounds are playing. Tests that check helper audio have nothing to assert against. Each logged frame should record which of the helper's sound slots are currently playing.

Right now Think builds a WatchFrame per call and copies every instance of every sprite into f.sprites by name. It then appends the frame to WatchLog and ends the level when gThinks reaches spriteParam3. Copying a SpriteInstance copies its sound buffer pointers, not what those buffers are doing. So a test reading the log later cannot know what was audible on that frame. The status has to be sampled live, inside Think, when the frame is built.

I'll add a uint32_t helperPlaying bitmask to WatchFrame, one bit per sound slot. In the sprite loop, when the name compares equal to "helper" and there is a first instance, I check slots 0 to 3. For each, I call GetStatus and set bit k only if the buffer is non-null, the call returns platform::kOk and DSBSTATUS_PLAYING is set. A missing buffer, a failed call, no helper sprite or a helper with no instances all leave the bits clear. This needs platform/Sound.h and cstring, and it probably relies on the frame being value-initialized so the mask starts at zero. A test should pin that a playing slot sets its bit and that a stopped or null slot leaves its bit clear.